Scripts can start music, but the new track simply replaces what is playing, with no way to fade the old music out while the new one comes in. Games want smooth track changes. Scripts should be able to request a crossfade. Scripts written for older engines must keep working unchanged.

Today the protocol header lists the extensions the engine knows, among them input, draw, quit, audio, text, reload, errors and fonts. kEngineExtensions is the set the engine offers. Audio lines are decoded only once "audio" is agreed. A crossfaded music start is a new line shape, MUSIC_CROSSFADE, with an extra seconds field. Reading it under plain "audio" would change how an older game's text is treated, so it needs its own extension, "crossfade", that a script opts into. When it is not agreed, the line stays an OtherRecord, as it was before. I add a Crossfade enumerator and put it in kEngineExtensions so the engine offers it. I keep it separate instead of widening "audio", because negotiation is how this protocol already guards each feature.

Other pieces have to change with it. ExtensionName probably needs a "crossfade" case, and the parser of the EXTENSIONS list needs a look too. DecodeScriptLine passes the agreed flag to DecodeAudioLine. That function maps the new tag to a PlayMusic with crossFade set. Tests should check four things: the line stays text without "crossfade", and without "audio" as well; it decodes once both are agreed, keeping a path that contains '|'; a MUSIC_PLAY still has crossFade 0; and malformed lines are dropped.